Add a colour-blind option for the wire colours on the board. Today the wires always use one fixed palette for the voltage levels, and some users cannot tell those colours apart. A checkable "Kleurenblind" item in the menu should switch to a colour-blind-friendly palette. Switching should redraw the wires already on the board straight away, without changing which voltage each wire stands for. The colour legend in the Help window should follow the same choice. The choice should also be remembered, so the next start uses the same colours. Switching it off restores the normal colours everywhere.

Each wire on the board is a group of sprites in Kaleido1. For a wire of a given colour, BordLines hands out a bitmap through LineBitmap, and every sprite in the wire's group is drawn from that bitmap. Nothing in that path lets the palette be chosen. The Help legend's table cells are also fixed to the normal voltage colours. To meet the request, the colours need one palette value that is saved and read back, and the board, the wires already drawn and the Help legend all have to follow it.

I'll keep the palette as board-level state on BordLines and have it rebuild the bitmaps LineBitmap returns. Toggling the menu item then walks the existing wires and points each group member's sprite at the new bitmap. I prefer that to deleting and redrawing the wires. The wire's Color() index must stay the same, because the index is the voltage meaning and the undo history and documents record it. Only its appearance changes. The setting gets its own small Save/Load unit, WireColourSetting, so the form reads it at construction and checks the menu item to match. frmHelp gets a static ShowWirePalette, plus a LegendPalette to query it, so an open Help page recolours its cells, and a page constructed later starts in the current palette.

Edge cases. A line whose group has no entry must not crash the helper; I treat a missing group as no sprites. A wire of colour 1 has to switch its bitmap, and the colour-blind bitmap must differ from the normal one. The legend is the eight voltage colours, 5 V first, and has to match WireColour for both the NL and ENG help pages. Turning the option off must write Normal back to the saved setting as well as redraw. Toggling should never raise a prompter message.

In the form test I'll save Normal first so the test runs the same whatever setting is already stored. I'll draw a 263-pixel wire, which makes 26 sprites, and check that all of them use the normal bitmap. Then I trigger mnuKleurenblind and check the checked state, Palette(), that every sprite now uses the new bitmap, that Color() is still 1, the saved setting and the legend palette. After that I reset and Start() the form to prove the choice persists. Finally I toggle back and check that everything returns to Normal.